The benchmark HTTP harness treats only status 200 as success. Any other 2xx reply, such as 204 or 206, makes the run exit with 1 and an error, even though the request succeeded. Every 2xx final status should count as success, and the header comment should say what counts as a failure.

Today fetch returns true only when error is 0 and client.StatusCode() equals 200. Anything else prints the URL, error, status and reason phrase to stderr, and the caller exits with 1. That is too narrow for a benchmark driver. A server may well answer a plain GET with another 2xx, and those are successes. I'll test StatusCode() / 100 == 2, which accepts exactly 200 through 299 and leaves the error check as it is. I won't keep a list of accepted codes, because the whole class is what HTTP means by success.

The client's tests probably now expect failures with a status still set. A chunked document cut off early ends with the reason phrase "Connection closed before the end of the chunked document" while StatusCode() stays 200, so the error check has to stay alongside the status check. I'll also reword the header comment so it states that a failure is an error or a final status outside 2xx. The harness can be checked by pointing it at a server that returns 204 and one that returns 404, and confirming the exit codes differ.